The CLI `render` command draws star-map labels in their classic places, so on a busy map names pile on top of each other and can't be read. We now want labels placed so that none overlaps another, and that should be the default in the CLI as well. The old placement should stay available through `--classic-labels`. Scripts and tests also need to find out where each label ended up, so `render` should be able to write each placed label's text and its ink box in picture pixels to a file, via `--labels-out FILE.tsv`. The whole-map render should also fit the systems to the picture's actual width and height.

Today `RenderPicture` builds a `ViewState` from the options, copies `flat`, `labelAll` and `overview` into the settings, and for the whole map fits the camera with `FitBox` on the corners of `m_MapBox`. It then hands off to `RenderImage`, which returns only a `QImage`. The caller gets no record of where text landed, and nothing in the CLI touches label placement. The view side is gaining a declutter setting, `m_bDeclutterLabels`, and `RenderImage` can now fill a vector of `DrawnLabel`, each holding its text and a `LabelBox` in pixels. The CLI has to turn both of those on.

For the setting, I'll add `classicLabels` to `RenderOptions`. It gets parsed in `ReadRenderOption` next to `--label-all`, and `m_bDeclutterLabels` is set to its negation, so placed labels are the default and the flag is the opt-out. The reference-picture test now sets `m_bDeclutterLabels` to false to keep guarding the classic look, so classic rendering must stay reachable exactly as before. `--labels-out` takes a path, the same way `-o` does, so I'll handle it in `Render`'s loop with the same `i + 1 < args.size()` guard rather than adding a path field to the shared options. The usage text needs both flags and a sentence describing the TSV columns. It should also say that classic labels produce no entries, because only placed labels are reported.

`RenderPicture` grows a `std::vector<DrawnLabel>*` parameter and passes it straight to `RenderImage`. `Render` gives it a local vector and passes `false` for paper. I'll only write the file after the PNG saves, and report failure with the same "cannot write" message and exit code 1. I also want the whole-map camera to respect the output shape. `FitBox` on the bounding box ignores the aspect ratio, so on a wide or tall picture systems can end up at the edge or cut off. That matters more now, because placement works in screen space. `ZoomToFit(doc, width/height)` gives a fit that knows the aspect ratio. I'm probably relying on its behaviour matching the GUI's zoom-to-fit, which still needs a check.

For the writer, I'll open the file in binary mode so line endings are plain `\n`. Text goes through `DisplayUtf8` so non-ASCII names come out as UTF-8. Any tab, CR or LF in a name gets replaced with a space, so one label is always one line and five columns. Box values are floats, and I'll print them with `std::lround` as `%ld`. That matches `lround`'s `long` result and keeps the output portable. I'll take the result of `fclose` as the success result so that buffered write errors are caught. This needs `<algorithm>` and `model/text_encoding.h`.

Edge cases. A render that fails returns a null image before anything is written. A map with no labels in view gives an empty but valid file. A `--system` render leaves `labels` empty or holding whatever the scene reports there. That's fine, because the file describes what was drawn. `--labels-out` given as the last argument with no path falls through to option parsing as an unknown argument, just like a bare `-o`.

Tests should pin down the view-side contract, and the new labels test does that. In each view a user meets (whole map fitted, close in on Sol, tilted with every system labelled), every reported box must hold its label's ink and no text ink may lie outside the boxes. That is checked by diffing against a render with `m_bText` off. No two boxes may overlap. Labels must stay a readable size at any zoom, and turning declutter off must bring the classic picture back. On the CLI side, a render with `--labels-out` should produce one line per label with five tab-separated fields, and `--classic-labels` should give an empty file.